The messages that the row-writing code raises are still in English. This covers the write conflict shown when another user has changed or deleted the row, the empty-key errors on save and delete, and the error when the server does not return the new row's key. The rest of the program speaks Russian, so users see English text in the middle of a Russian interface. These messages should be translated into Russian and keep the same meaning.

Right now, writeConflictText returns an English sentence. It tells the user that the row was changed or deleted by another user since it was read, and that they should reopen the list and enter the change again. writeUpdate and writeDelete throw an English Error when the key is null, quoting keyColumn in single quotes. writeInsert throws an English Error when the RETURNING result comes back with no rows or no columns. These texts reach the user through the error box. Other parts of the program, such as the grid find dialog and the notices, are already moving to Russian, so these are left over.

I'll translate each string and leave the logic alone: the same conditions, the same Error type, and the same %1 placeholder for the key column. I'll switch the quoting around the column name to double quotes, which reads more naturally in Russian. Each empty-key throw is short enough to fit on one line. I don't want codes or a lookup table here, because the other modules use inline Russian literals too.

Two tests look for the conflict by substring, one in the dataset memory tests and one in the two-users elective row test. Both currently match "another user", so they have to change to "другой пользователь" and the Russian text must keep that exact phrase. Those tests should still check that the dataset stays in Edit and that the edited value is kept. I should also probably search for any other test that matches on the English empty-key or missing-key wording.